When printing cents is switched on, the cent word above the cents field is drawn right-aligned at 447 with no left bound. A longer word runs leftwards across the box's line at 415. Examples are the French "centimes", the Spanish "céntimos", or a user's own word such as "Hundertstel Euro". It should stay inside its box right of that line, as it does on the printed form, so the drawn form still matches the paper.

Today DrawFormPicture draws the cent word with the f6 font through the text helper, with a left of 0, a right of 447 and DT_RIGHT | DT_WORDBREAK. A word that is wider than the space between the line at 415 and 447 therefore spills left over the line. I add kCentBoxLeft at 417 to give a pixel of room beside the line, and I get the box in screen coordinates from LayoutCoordsToScreenRect so that scaling is accounted for. With f6 selected, I measure the word using GetTextExtent. If it is wider than the box, I copy f6's LOGFONT and scale lfHeight by available over width. I clamp a zero height to ±1 with the original sign and clear lfWidth. Shrinking the font keeps the whole word readable, where clipping it or letting it wrap inside a narrow box would not. I switch to DT_SINGLELINE so the smaller font is never undone by a word break.

Edge cases are an empty word, which gets width 0 and so no fitting, a zero-width box, and CreateFontIndirect failing. In each of these the code falls back to f6 by checking GetSafeHandle. The scaled font is only approximate, because width does not scale exactly with height, so I still need to confirm that the result lands inside. The test should set each word through the settings and then scan the dialog's pixels. It should find the grey 0xADADAD line left of the cents field and assert that there are no text pixels left of the line or in the column right next to it, and some pixels inside the box.